A REAL constant is written into the generated SQL as a whole number times or over powers of two for every nonzero finite value, even simple ones like 0.1. That form is exact, but it is not a plain constant. So a column DEFAULT with a real value fails when a column is added by SQLite's ALTER TABLE to a table that already holds rows. It also makes the output hard to read. Reals should come out as their shortest decimal text whenever SQLite reads that text back as exactly the same double. The exact power-of-two form should stay only for values where it does not.

Today `Tr::RealSql` has two paths. For non-finite values and zero it prints with `%.17g` and appends ".0" when the text has none of '.', 'e', 'E' or 'n'. Every other double is broken up with `frexp` into a 53-bit whole number and a power of two, and written as that integer times or over powers of two. The reason is that SQLite's decimal parser is not exact near the ends of the range, while it reads whole numbers of fewer than 19 digits exactly. That is correct, but the result is an expression. SQLite's ALTER TABLE asks that the DEFAULT of a new column on a table with rows be a plain constant, so a real default breaks there, and even 0.1 looks alien in the emitted SQL.

I'll split the text out into a `RealText` helper, declared static next to `RealSql` in the class. It returns `std::to_chars` shortest round-trip text and adds ".0" when there is no '.' or 'e', so that SQLite types the literal as REAL and not INTEGER. Non-finite values keep the `%.17g` text. `RealSql` then uses that text when the value is non-finite or zero, or when SQLite reads it back to the same double, and falls back to the binary form otherwise. Zero still prints as "0.0" or "-0.0", as it did before.

The choice to make is how to decide "SQLite reads it exactly". I could try to reason about SQLite's parser, using digit counts and exponent bounds, but its reading differs between versions and with the width of long double. So I'll ask SQLite itself. A thread-local in-memory connection runs "SELECT <text>", and the check requires the column type to be SQLITE_FLOAT and the bytes to match the value under `memcmp`. The probe is per thread so it needs no locking. If opening or preparing fails, the answer is "no", which safely falls back to the exact form. The probe calls into sqlite3 directly, so the SQLite header has to be reachable from this file; that still needs a check. I also add `<charconv>` and `<cstring>`.

Edge cases: subnormals and values near DBL_MAX are the ones most likely to fail the probe and take the old path, which stays as it was. Large whole numbers come out of `to_chars` with an exponent, such as 1e+20, and contain 'e', so they get no ".0". The cost is one SQLite statement per real literal, which is acceptable for translation.

Tests should pin down a few things. 0.1 and 1.5 come out as "0.1" and "1.5". A whole value like 3 comes out as "3.0". Adding a column with a REAL default to a table that has rows now succeeds. A value near the top of the range or a subnormal still round-trips bit for bit through SQLite. Infinity and negative zero keep their text.